Chart axes can only be linear today. The new spectra views (PSD and shock response spectra) span many decades of value and frequency, so on a linear axis most of the curve is squashed flat against zero and cannot be read. Any chart axis should be switchable to a decade (logarithmic) scale with readable decade labels. Auto-ranging must still give a sensible view when the data reach zero or go negative.

At present ChartAxis exposes only automatic mode and a fixed range. SetRange turns automatic off, sets the range and invalidates the chart. ApplyAutoRanges takes the data range for each axis and widens a zero-width range by ±1. That works on a linear scale, but a log axis breaks on it. If the data include zero or negative values, or run to tiny values, the range reaches nonpositive values or spans an absurd number of decades. So when the axis is logarithmic I fall back to 0.1…1 if the upper end is not positive. I also clamp the lower end to at most twelve decades below the upper.

Switching the scale type alone leaves the linear ticker and "f" number format in place, which gives poor labels. So SetLogarithmic also swaps in QCPAxisTickerLog with "gb" at precision 0, and restores a plain ticker and "f" at precision 3 when turned off. Both setters should invalidate the chart. The curve code elsewhere drops points at or below zero on log value axes and skips the envelope there. A test should check that the spectra charts report Logarithmic() and still draw each series.